Frames captured from a live CAN bus go into the session and into candump logs tagged with the full interface name. For a virtualcan source that name is a whole URL like tcp://127.0.0.1:35468/can0. A candump log line only has room for a plain interface name, so frames should carry just the channel name (can0).

Right now CanBusSource builds m_interfaceKey straight from m_interfaceName.toStdString(). Whatever the user picked in the connect dialog becomes the name every frame carries, and for the virtualcan plugin that is the whole URL. The existing test even expects the frame's interface name to equal bus.url(), so that behaviour is pinned down today. A candump line names the interface as one token. A URL with slashes and a colon in it probably makes the log awkward or unreadable for tools that expect something like can0.

I'll add a static helper, logInterfaceName, that keeps the last '/'-separated section of the name, and use it to build m_interfaceKey. I keep m_interfaceName as it is, since the plugin still needs the full URL to connect. Names with no slash, such as socketcan's can0, pass through unchanged because the last section is the whole string. An edge case still needs a look: a name ending in '/' would give an empty key. I'll make the helper public and static so other code can ask for the same name. The test should now expect "can0" for a URL that ends in /can0.